Every benchmark source carries its own copy of the same main: set the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted, so some reject unrecognized arguments and some skip shutdown. The benchmarks should share one consistent entry point, so their behaviour stops depending on which file someone copied.

Each benchmark translation unit defines main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication because the chart control is a widget, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies are not identical. This file and two others check ReportUnrecognizedArguments and call Shutdown. The sqlite one skips the argument check. The drawing-primitives one skips both the check and Shutdown. That drift comes straight from the duplication, so I am taking main and the QApplication include out of every benchmark file instead of patching each copy by hand.

The shared main has to live somewhere the build links into every benchmark executable. That means a common source file and a build-script change, which I still need to write and check. It should keep the offscreen setup and the QApplication, and adopt the strictest behaviour: reject unknown arguments and call Shutdown. The test that matters is that each benchmark binary still links and runs headless. A bogus flag should make it exit with 1.